The notes code, like much of the project, still has single-statement `if` and `for` bodies written without braces, sometimes nested two deep. This clashes with the house style the other sources are being brought into, where every control body is braced. Unbraced bodies also make later edits risky, because a second statement added under an `if` silently falls outside it. The file should follow the braced style throughout, with the same layout and line wrapping as the rest of the code base. Its behaviour must stay exactly as it is now.

The notes functions are mostly guard clauses and short loops. `Notes_add` checks its arguments, allocates lazily with nothrow new, checks the allocation, and appends a line. `Notes_free`, `Notes_text` and `Notes_rewind` each use an unbraced `if` or `for`. In `Notes_text` and `Notes_rewind` the bodies are nested: a `for` holding an `if`, and an `if` holding a `for`. The anonymous-namespace `writeLines` and `Notes_writeBefore` do the same with `return`, `continue` and a fallback assignment of `text`. None of this is wrong today, but it is inconsistent with the braced form being applied across the other sources, such as the config and style-dialog code.

My plan is to wrap every such body in braces and touch nothing else. I could reformat the whole file with the formatter's other wrapping rules, but this file's long lines are mostly within the column limit already. The `writeLines` signature fits within the limit as well, so I leave it as it is. So braces are the only change, which keeps the review trivially checkable. In particular, the order of the two null checks in `Notes_add` stays as it is. The first checks `*notes` before allocating and the second checks it after. Merging them would alter the logic.

Nested cases need the most care. In `Notes_text`, the `return` belongs to the inner `if`, and the final `return nullptr` sits after the loop. In `Notes_rewind`, the loop runs only when `notes` is non-null. In `writeLines`, the fallback to the unindented text applies only when `DeviceFile_characters` exceeds `DEVICE_LINE_MAX`. The `fprintf` and the `written` flag update still run for every line that passes the filter. I have to make sure the closing braces land so that each of these statements keeps exactly its current scope. `Notes_writeRest` presumably needs the same treatment wherever it has unbraced bodies.

No new tests are needed for a style change, but the existing ones should still pass unchanged. The important checks are these. `Notes_add` returns 0 on any null argument. `Notes_text` finds the first matching place and key. `Notes_rewind` lets lines be written again. `Notes_writeBefore` with a null key writes nothing. Indented output falls back to the bare text when it would exceed the line limit.